Every recorded change in a budget file's history has its rows kept in the separate parts table, even when it is tiny. Most changes are small, so each one costs extra rows to write, read back and prune. I want a change that fits in one database value to be stored together with its history entry. Only a change too large for one value should still be split into parts. Undo and redo must work the same either way, including for very large changes. When an entry is pruned from history, any parts it had must be removed with it.

Right now `insertEntry` writes only the entry metadata (time, description, count, kind, undone flag). The changeset always goes into `penricot_historychanges` in parts, and `storedChanges` rebuilds it by reading those parts. `prune` first looks up the smallest hid among the newest `keep` entries. It then deletes entries and parts with hid below that value. Each entry therefore carries at least one parts row, which is why the existing test counts distinct hids in the parts table to learn how many entries hold changes.

My plan is a nullable blob on the history row that holds the changeset when it fits within the engine's value limit. I'll add it as the last field of the schema so that listing history never has to read it. Putting everything inline won't work, because a big deletion exceeds the limit. Keeping every change in parts is simply the cost I'm removing. `insertEntry` gets an optional changes value and binds it with `bindStorage`, so a null QVariant stores NULL. `storedChanges` checks the inline value first and falls back to the parts. The recording code that picks between the two paths by size still needs a look, so that only oversized changes go to parts.

Pruning also has to change, because a small entry no longer has parts to anchor on. I'll delete history rows with hid at or below the one sitting `keep` places from the newest. Then I'll delete parts whose hid is below the smallest remaining hid. Keep is clamped to at least one. If there are no more than `keep` entries, the subquery returns nothing and nothing is deleted. The parts cleanup then leaves the parts of every surviving entry alone.

The existing test will count non-null inline values in the history table instead of parts. A new test sets history keep to 2 and inserts 4000 transactions with long descriptions. It then deletes them all in one range, so the change must land in parts: no inline value and more than one parts row. Undo must restore the exact contents and redo must bring back the post-delete state. Month totals must verify. Two further small moves should push the large entry out, leaving the parts table empty.